The tests for the range panel, and the other table and drill-down suites, still refer to the column roles by bare numbers. They pass 0 or 1 to SpeedButton1Click, expect FRole to equal 3, and index roleDown[1]. A reader has to remember that 0 means column items, 1 means row items and 3 means no role. That makes the tests hard to review and easy to get wrong. The tests should name each role, so every assertion reads as what it means. One comment also carries an obscure "D25 amended" tag that says nothing to a newcomer.

Right now the range-panel tests call m.SpeedButton1Click(0) for column items and m.SpeedButton1Click(1) for row items. After Button4Click they check d.Col(0).FRole == 3 and that m.Workspace().roleDown[1] is false. The other suites do the same: the drill-down, dataset-column and table-command tests all hard-code 0, 1 and 3. Some of them also use 3 for a weekday filter, which is a different meaning entirely. These numbers are the role indices that the logic uses to index roleDown, roleVisible and roleEnabled, and the value FRole holds. Nothing in the tests ties them to the roles they stand for. Only the trailing comments do, such as "column items" or "店 as the row items", and those are missing in many places.

I want named role constants that the tests already share: kRoleColumnItems, kRoleRowItems, kRoleNone, and a kRoleCount for loops over the roles. In these range-panel tests I replace each literal with the name whose value it had. Every call and expectation stays numerically the same, so the tests should pass unchanged. Only the reading gets easier. A local enum or a helper per test file would be the alternative, but that would duplicate the meaning of the role numbers across suites. Where the constants live, and whether the logic itself uses them, still needs a look.

I must be careful not to confuse FRole's "none" value 3 with other threes. In the drill-down file a 3 is a weekday index, Wednesday. It gets its own name there rather than kRoleNone. The comment that starts "D25 amended:" loses that tag, keeping only its sentence. Since the values are the same, no new test is needed. The existing assertions are exactly what pins it down: the role after reset, roleDown after reset, and the axis headings after choosing the column items.